The sources and tests no longer match the project's formatter configuration. Running the formatter over the tree rewrites many places: long `for` headers and expressions, trailing comment alignment, one-line member functions, a macro's line continuations, `switch` cases packed onto one line, and the tables of NAL test data in the stream wire tests. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to be formatter-clean, with no change in behaviour or test data, so that a format check passes and future changes show only real edits.

The stream wire test file has drifted from what the formatter produces. Some lines were hand-wrapped differently from how the formatter breaks them. In `firstKeyFrame`, the `for` header that scans for the four-byte start code runs past the column limit. The trailing comment after `const QByteArray name(63, 'f')` sits one column off the alignment of the comment above it. One `keepsInStep_data` row is split over two lines, but it fits on one. The `scanBounds_data` rows were hand-packed, with several adjacent string literals on one line.

The scan table needs care. Its literals are written as `"\x67" "ab"`, with separate adjacent literals, because a hex escape in C++ is greedy: `"\x67ab"` would be read as one escape and not as the byte 0x67 followed by `ab`. The formatter puts each adjacent literal on its own line, so the rows grow into tall columns. That looks worse, but the compiler still joins the pieces into the same bytes. The NAL headers, the parameter-set contents, the codec values (`0u`, `1u`, `0x80000001u`) and the expected lengths such as `{0, 6, 7}` and `{7, 7, 7}` all stay exactly as they are.

I did think about keeping the table compact. I could wrap it in formatter-off markers, or spell every byte as an escape like `"\x67\x61\x62"`. Rewriting the bytes makes the data harder to read, because the `ab`, `c` and `x` payloads stop reading as text, and it risks a typo in data the tests depend on. Formatter-off markers would work, but they leave a region the tool never checks again. Taking the formatter's output as it is means the check can cover the whole file without exceptions. So I take the tall layout and do not hand-tune it.

The same pass touches other files, and I treat them the same way. The client test's `Recorder::count` collapses to one line. The `identity` helper and the `serveUntil` lambda are rewrapped, and the `START_CAMSIM` macro's backslashes are realigned. In the receive code, the `headsLength` initializer in `recvFrame` is split, and comments in `StreamOps` and `StreamHandle` are realigned. The H.264 and H.265 `switch` statements in `stream_scan_param_sets` are spread onto one statement per line. None of this may change semantics. In particular, the `case` bodies keep the same assignments in the same order, each followed by its `break`, so no fallthrough is added.

A few edge cases need checking. For the row "H.264 IDR header in the last byte is not read past", the formatter leaves `sc + "\x65"` on one line, and that must stay a single trailing byte with nothing after it. The "H.264 SPS of 200 bytes not copied" row mixes a `QByteArray(200, 'a')` term with literals, and the `+` operators must still chain in the same order. I also need to make sure the adjacent-literal splits never put a `+` between two pieces of what should be one literal. A `+` between two `const char*` literals would not compile on its own, but each row's chain starts from the `QByteArray` `sc` and `+` groups left to right, so a stray `+` there would still compile and would not show up at build time.

For verification, I rely on the existing tests, not new ones. The `scanBounds`, `requestBytes`, `keepsInStep` and `firstKeyFrame`-based cases should pass unchanged, which shows the byte strings are identical. The client tests and the receive code should still build and run as before. Running the formatter again afterwards should produce no further edits, and a format check in the build should pass.